The working copy of the logbook is saved each time a point is typed. When another process holds its lock file, for example a hung program or a crew member's flock, every point typed waits the full lock timeout of ten seconds before it fails, so typing freezes again and again. The wait should stay short the first time, and later points should not wait at all while that same lock is still held. The navigator should be told once that points are not kept against a crash. Once the lock is released, the copy should again hold every point.

Right now `remplacer` takes the lock with `Verrou::prendre`, which sets its deadline at `attenteVerrouMax`, the 10 s limit meant for a real save waiting out another save. A working file (`deTravail`) goes through the same path. It is written at each point typed, so a lock held somewhere else makes each keystroke-driven save sit under the wait cursor until the deadline passes and then fail with EWOULDBLOCK. The journal reports that failure only once through `copieSignalee_`, but the freeze happens on every point.

I'll give `prendre` an optional wait that defaults to `attenteVerrouMax`, so every other caller keeps its current behaviour. For working files I add a shorter `attenteVerrouDeTravail` of 2 s, and I remember, by lock path, the locks that were found held. While a path is in that set, the next attempt uses a zero wait: it makes one try and gives up. One option is to always use the short wait, but that still stalls 2 s on every point. Another is to skip working saves completely after a failure, but then nothing would ever notice that the lock was released. A zero-wait attempt costs almost nothing and still picks up the release. The set is keyed on the full path, `cheminDossier()` plus the lock name, because a working copy in another folder is a different lock. I build that path once and reuse it for `raisonVerrou`.

I treat EACCES the same as EWOULDBLOCK when marking a lock as held, because a flock held elsewhere may probably come back as either one. Any other result, success included, removes the path from the set, so the next time the lock is held it gets its 2 s again. Non-working saves never touch the set.

Other parts need to change too. The journal's one-time message should explain that points are no longer kept against a crash, which is `messageCopieNonGardee`, and existing tests that expected the plain save-error text for the working copy need updating. The header comment should describe the new waits. A test should hold the lock from outside, add several points, and check that the first finishes well under the old limit and the rest almost instantly. It should also check that exactly one message appears, and that after the lock is released the copy again matches all the points.